Four places in the PDF code each decide how budgeted page work ended: over memory, cancelled, too slow, failed or recorded. Each uses its own hand-written chain of checks. That precedence should be defined once, so the paths cannot drift apart and future checks stay consistent.

In interpretSourcePage the code returns early in a fixed order. It gives tooLarge when overBudget, then cancelled, then tooSlow. It gives failed, after logging the interpretation warning, when !ok or the cookie abort is raised. Otherwise it returns recorded. drawListInto repeats the same ladder with early returns. LastGoodCopy::record and interpret build the outcome with an if/else chain instead. The order matches everywhere, but only by convention. I'll add an inline helper next to RecordOutcome and isPermanent that takes the four conditions and applies that order. Each site computes its outcome through the helper. Each site keeps its own warning by testing outcome == failed, so logging stays with the caller, which knows the message text.

One subtlety: watched.cancelled() and watched.timedOut() are now both evaluated before the helper runs, where the early returns used to skip them. That is fine if they are plain queries, which is probably true but worth a glance. A test should check precedence directly. Over-memory wins over cancelled, cancelled over timed-out, timed-out over failed, and all-false gives recorded.